The test helper that waits for the wizard to drain its terminal input stops working once a password has been typed. The wizard's process is then closed to anyone but root, so the wait fails. It should keep working when the tests run as an ordinary user, the same as before a password is entered.

Right now wait_consumed opens /proc/<pid>/fd/0 for the wizard's pid to get a descriptor on its terminal. It opens it read-only, non-blocking and without taking it as controlling terminal, then polls until the input queue is empty. After the wizard reads a password, probably by marking itself non-dumpable, its /proc entries belong to root. An ordinary user's open then fails, and the helper returns false. The fd/0 link only ever led to the pty slave, so I can open the slave device directly by path with the same flags. PtyDriver needs to expose that path through a slave_path() accessor returning the stored string. Going through the master fd won't do, because the queue check is probably wanted from the slave side, where the wizard reads. A test should type a password as a non-root user and confirm the wait still succeeds.

The root-only SafetyPort test is separate. An ordinary user's loopback sshd can log in only that user, whose login shell may refuse, so that test now skips unless euid is 0.